Universal Mach-O files that use the 64-bit header form (magic 0xCAFEBABF) are refused outright with "64-bit universal files are not supported". They should instead be checked like ordinary universal files: their slices read, under the same structural rules and refusals. The boundary cases of the architecture-count and signature-component limits also need tests, so that values exactly at each limit are not refused for the count itself.

Today parseMachO stops on fatMagic64 before doing any work. readFat assumes 20-byte entries with 32-bit offset and size fields. The 64-bit form has the same header. Its entries are 32 bytes: 64-bit offset and size, then the alignment word, then a reserved word. So I will let both magics go through readFat. It reads an entry size based on the magic, and uses that size to compute the header end and the hidden-architecture probe. That probe has to advance by the wide entry size as well, or it looks in the wrong place. I am not writing a separate parser. Keeping one path means sorting, gap checks, overlap checks and the hidden-arm64 refusal all apply the same way to both forms. A nonzero reserved word gets "the universal header is malformed". That keeps the wide form from carrying unchecked bytes. FatEntry probably needs 64-bit offset and size fields, and I still need to look at how those are used downstream.

For the tests, I will use a fixture that reassembles the good universal file's slices into the wide form. It should parse with no refusal. Setting the reserved word must give the malformed message. If only the magic of a 20-byte file is rewritten, the entries are read as 32-byte ones, and something must still be refused. I also want boundary tests. A count of 100 architectures must not hit the count refusal, but it must fail later on. A component count of 64 must not hit the "too many components" refusal, while 65 still does.